The benchmark's measure step times the tile kernel by walking the tiles of a unit itself. That loop is a hand-copied duplicate of the engine's own unit walk: the same tile order, the same TileJob layout, and its own local struct of checksums. The two can drift apart silently. If that happens, the reported kernel GFLOPS and the exactness check no longer describe what the engine really runs. The benchmark should time and verify exactly the unit computation the engine performs, through one shared implementation, and should report its checksums in the engine's own terms.

Today computeUnit lives in the anonymous namespace of the engine source, next to a private UnitCheck struct holding sumA, sumB and diff. It walks columns of tiles in steps of TILE_COLS and, inside that, rows in steps of TILE_ROWS. For each tile it builds a TileJob and hands it to the kernel. Only the first tile column feeds sumA, only the first tile row feeds sumB, and every tile feeds diff. If a FaultInjection lands in the tile, the work is split around a flipBits call. For the accumulator case the depth is halved. Otherwise a zero-depth accumulate pass runs after the flip, so the flipped value still goes through the comparison.

The benchmark's runUnits holds a second copy of that fault-free path with its own Sums struct, fields a, b and diff. The two agree today, but only by care. If the tile order, the TileJob fields or the checksum rules change, the benchmark's timing and its exactness check could drift from what the engine actually does. The root cause is simple: computeUnit isn't reachable from outside its file.

So I'll move computeUnit out of the anonymous namespace and declare it, along with UnitCheck, in a header that replaces Workspace.h at both include sites. I'm calling it engine/Unit.h. Both files then include it instead of Workspace.h. That header presumably still has to supply Workspace, Geometry, Operands and TileKernel, since the benchmark uses them. I need to check that it pulls in Workspace.h or defines those types. inTile and flipBits can stay file-local, because computeUnit is only used through its signature. I could also expose a thinner fault-free helper. But passing nullptr as the fault keeps a single entry point, and inTile already returns false for a null fault, so every tile takes the plain tile(t) path. That is exactly what the benchmark's loop did.

The benchmark then calls computeUnit with w.g, w.exact, w.c, w.exactRef and a null fault, once per unit, and accumulates into one UnitCheck across calls. Since computeUnit adds into the check rather than resetting it, measure's comparison stays valid. That comparison requires check.diff to be zero and sumA and sumB to equal w.exact.sumA and w.exact.sumB times done, the total number of units run. The field names change from a and b to sumA and sumB, and measure needs to follow. The benchmark always passes a non-null exactRef, so the ref ? ref + at : nullptr branch behaves as before.

One subtlety is timing. computeUnit is now an external function, so the compiler may not inline it into the timed loop the way the hand-written loop was. The call overhead is once per unit, not once per tile, so it should be negligible next to a full unit of tile kernels. Still, the kernel GFLOPS figure is worth a glance after the move. The comment on computeUnit also needs a place in the header, since it documents the fault semantics.

For tests, I want to pin down that a fault-free computeUnit produces the same C and the same checksums as the engine's normal path. I also want measure's exactness check to still pass on a correct kernel and fail when a kernel result is corrupted. Existing fault-injection tests should keep passing unchanged, since the function body is untouched.